The command-line tool builds a full widgets application object whenever a command needs GUI facilities such as fonts, images or printing, even though no command shows a widget. Commands running headless should only need the lighter GUI application object. This cuts the tool's dependence on the widgets module to what it actually uses.

Today MakeApplication returns a QCoreApplication for plain commands. For a command whose bGui is set, it first forces QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication. The comment on Command promises only fonts, images and printing, and a command runs offscreen unless QT_QPA_PLATFORM says otherwise and writes to standard output. So nothing here needs the widget layer that QApplication adds on top of QGuiApplication. Since the function already returns a std::unique_ptr<QCoreApplication>, I can swap in QGuiApplication, a QCoreApplication subclass, without touching the signature or any caller. I also change the include and the comment that names the class.

The risk is a command that quietly relies on widgets. Printing through QPrinter probably still works under QGuiApplication, but any QWidget-based code, such as QTextDocument paths that touch widgets or print dialogs, would abort. I need to check each Run...Command for widget use and check whether the build still links the widgets module for the tool. A test should run each GUI command under the offscreen platform and confirm it exits with status 0 and produces its output.